When a robot's bike cannot be built, its roster row is not used up. The next position is then dealt that same row again. Every deal should move the roster past the row it returns, so that no row is ever dealt twice. This keeps the robots in a field distinct.

Right now deal_any takes a const RosterDeal and returns order[next] without moving next. deal_matching, which deal_model goes through, also returns order[next] and leaves the advance to the caller, and the header says the caller does so once the robot is built. If the build fails, nobody advances. The following request then gets the same row, or a matching search swaps another entry into that same place. The most direct fix is to post-increment next inside the deal functions, which makes deal_any take a non-const deal. Asking every caller to advance even on failure would spread the same rule across many sites. Callers that still advance themselves would now skip a row, so each one probably needs a look to drop its own increment. The header comment has to change to say that the deal advances at once, built or not. deal_number probably shares deal_matching and gets the fix with it.

The test starts at next = 10. It checks that deal_any moves next to 11 and that a second deal_any returns a different row. Then deal_model for "250" must also give a row other than the first, and next must end at 13. The existing check for a used-up roster still returns -1 at kRosterSize and does not advance.